A report designer cannot open a barcode editor for a barcode view from its "Barcode" property, because the barcode view has no way to run one. The barcode view should be able to run a barcode editor whenever the report's user interface provides one. When no user interface provides an editor, it should quietly do nothing.

Today TfrBarCodeView can lay out and paint a barcode, and it exposes its TfrBarcode through barcode(). Nothing on the view lets a designer open an editor for it. The editor itself is a dialog, so it belongs in the user-interface layer, and the report core should not depend on that. I give the view a ShowEditor method that hands itself to a replaceable hook. frBarCodeEditor returns a reference to a function-local static std::function<void(TfrBarCodeView&)>, which the UI assigns at startup. A function-local static avoids static-initialisation-order trouble.

The empty hook is the edge case. ShowEditor checks that the function is set before calling it, so a headless build or a test without a UI does nothing. I need <functional> in the header. Tests should pin down that ShowEditor is a no-op when nothing is installed, and that an installed editor receives the same view object.